When a window is hidden and then shown again quickly, for example by toggling visibility or by changing its flags, it can fail to reappear. Under X11 the window system may still have it on screen. Qt's xcb plugin then warns and drops the kept-on-top state, and the window manager may take it away. Showing again should reliably bring the window back with its state intact.

Today Window calls m_widget->show() and m_widget->hide() directly in four places: openNow, setVisible, CloseWindow, and applyFlags, which re-shows the widget after setWindowFlags when it was visible before. The trouble is the hide–show pair. hide() returns at once, but the X window can stay exposed until the window system reports the hide. A show() in that gap lands on a window that the window system still has on screen. The xcb plugin then sets state such as stay-on-top as if on an unmapped window, the window manager ignores it, and a late hide can undo the show.

I don't want to patch each call site with its own timing logic. Instead I route every call through one setShown(bool) on the widget. The widget records the wanted state, and if its native window is still exposed it defers the show. It watches the window handle for the Expose event that reports it is no longer exposed, then shows from the event loop, not inside the event. A hide that comes before the deferred show must cancel it, and the recorded flag handles that. A test should toggle visibility and flags quickly and check that the window ends up visible and on top.